When an engine sends a job's final result, its memory budget entry is released even though gRPC may still be holding the serialised reply in its buffers, and the BMP file is copied into the reply. The memory alive for a result should never exceed the share reserved for it (twice its BMP file).

Today the result handler builds the ProcessComplete inline. It copies bmp_file into the message with set_bitmap(data, size) and only then frees the vector, so there is a moment with a duplicate of the file. SendResultEvent then writes with default options. Such a write may return as soon as the bytes pass flow control, so gRPC can still hold the serialised copy when result_memory_.Release() runs. The budget, which ResultMemory sets to twice the file, then undercounts. I will build the message in a free function, ResultMessage, that takes the result by rvalue and moves the BMP file and the error text in. That function is declared in the header so a test can reach it.

In SendResultEvent I will send with write_through and keep the ServerMessage inside an inner scope. That way the message is gone before Release. The cancelled or no-sink path skips the write but still frees the memory. The other files change with it: Send takes WriteOptions, and the comments on JobMemoryEstimate and ResultMemory have to describe the two copies. bmp_file's type probably changes so it can be moved into the message; its callers, such as the in-process comparison test, still need a look. The tests should run a large result through an in-process host and pin down two things. The channel must accept messages of any size, and the bitmap must arrive intact with the budget back to zero afterwards.